The ODBC session keeps its own private temporary-file class for spooling a field's chunks when a driver needs the full length up front. That duplicates file handling that belongs with the project's file support and keeps Windows file plumbing inside the transfer code. The spooling should use a shared spool-file facility with the same behaviour, so the session stays about ODBC.

Today OdbcSession declares a nested Spool class. In the source file it makes a temp name with GetTempPathW and GetTempFileNameW and opens it delete-on-close. It also counts the bytes it writes, rewinds, and reads into a caller's buffer. On destruction it truncates the file first, because closing a delete-on-close file that still holds bytes is slow under Wine. Errors become IoFailure. The header holds spool_ as unique_ptr<Spool> and pulls in support/Handle.h only for this. I move that class out to a SpoolFile type in file/SpoolFile.h. The header includes that instead of Handle.h, drops the forward declaration, and makes spool_ a unique_ptr<SpoolFile>. appendBytes then creates a SpoolFile where the driver needs the length.

The source no longer needs file/IoFailure.h. SpoolFile has to keep the same interface (size, write, rewind, read), the same error reporting including the short-write case, and the truncate-before-close step. Otherwise the store path changes without anyone noticing. Some other code in the header may depend on Handle.h coming in through this header, and that still needs a look. A test should cover round-tripping bytes through the spool: size after several writes, rewind, reading back in pieces until empty, and the file being gone once the object is destroyed.